The frame-rate measurement over fifteen intervals needs to round exactly half up, even when the true rate lies just beside a rounding boundary near 60 or during a catch-up burst well above it. Today's test cases sit too far from boundaries to show whether a slightly imprecise calculation misreports by one.

The test feeds a span in milliseconds covering fifteen intervals and expects a whole rate. The expected values follow 15000 divided by the span, rounded half up: 240 gives 62.5 and expects 63, and 2000 gives 7.5 and expects 8. Every existing case, though, is either exact or at least a few tenths from a boundary. An implementation whose scale factor is off by roughly a tenth of a percent, for example from an approximated multiplier or a truncating intermediate step, would still pass. I can't tell from the test alone whether the current calculation is exact, so the computation under test probably needs a look too.

I want cases that only exact arithmetic passes. A span of 248 gives about 60.48 and 252 about 59.52; both sit within a few hundredths of a percent of the 60.5 and 59.5 boundaries around 60. A span of 130 gives about 115.38, and 131 gives about 114.504, which has to round up to 115. These cover the catch-up range where intervals are short. I'll add a comment saying why these spans were picked, so nobody later trims them as redundant.